On the certificate page, a field tied to a point of the form is labelled with the geometry's caption text, which can be terse (for example "fCudReddDetr"). It should show the schema's caption for that column, the same text the editor shows, so users see readable, consistent labels.

Today captionOf, for a column that has a point, scans the geometry's captions. It looks for an element with a matching table and point, no column attribute, and either no part or the column's part. The first match's text attribute becomes the label, and column.caption is used only when nothing matches. Because the geometry carries such entries, fields like fCudReddDetr end up labelled "1  fCudReddDetr" rather than with the descriptive schema caption. The schema caption is the one the editor already uses, so it is the right single source. I will return {column.point, column.caption} directly for point columns and skip the geometry lookup. The lookup still serves columns without a schema point, whose caption and point can only come from the geometry.

The captions list is now read only on that second path. Its logic stays as it is, so a geometry-only column like LCUDANNULLAMENTO should keep its "Annullamento" label. The test should pin fCudReddDetr's label to "1  Redditi lav. dip. tempo indeterminato" and keep the Annullamento check.